Several resampler test files each carry their own copy of the same setup and cleanup: fill unwritten pixels with 0x5A, then restore thread count, SIMD targets and the fill. The copies already drift. One test set never resets SIMD targets. We want one shared fixture so every engine test restores the same state.

Right now FastSeparable and FastDirectResamplers each define an identical testing::Test subclass. Its SetUp calls TBitmap::SetOverwriteFill(0x5A), and its TearDown resets SetResampleThreads(0), hwy::SetSupportedTargetsForTest(0) and the overwrite fill of -1. The naive-reference tests do it differently. They use an RAII ThreadCounts struct that each TEST has to declare by hand, and it skips the SIMD target reset. If a test forgets the guard, or a future one changes targets, later tests inherit the wrong state.

I'll put that setup and teardown in one EngineTest base in resample/EngineTest.h. Each file then declares an empty subclass, and NaiveReference moves from TEST to TEST_F so the fixture runs automatically. I'm using a gtest fixture rather than keeping the RAII guard because teardown runs even when assertions fail, and nobody has to remember to declare anything. The local ThreadCounts instances go away. The existing tests should behave the same. What matters is that target and thread state never leaks between tests.